The "issued at" line builds its "YYYY-MM-DD HH:MM:SS.mmm" timestamp with its own hand-written field-by-field code. The summary output already formats the same kind of reading. Both should come from one shared formatter, so the two outputs cannot drift apart in layout or padding.

Right now `append_issued_at` works out the instant as `start + into_year - age` milliseconds and converts it to ticks. It then calls `parts_of_ticks` and chains seven `append_padded` calls with separators before adding " local time". `append_reading` in the summary header already writes exactly that layout into a `FixedText<N>`. The only problem is where it lives: reaching it from the issued-at code would pull in the whole summary header. So I will move the template next to `FixedText` and `Args`, give that header the `date_ticks.h` and `time/calendar.h` includes, and call it with the same ticks value. Every other user of the summary header's copy will need to include the new location, which still needs a look.

Two points to check. `Report` probably is a `FixedText` instantiation, but I need to confirm that. Also, `append_reading` always writes exactly four year digits, so it is only correct for years 1 to 9999. I need to check that the early return above covers that range. A test should pin a known `now` and `age` and check that the line is byte-identical to today's output, zero padding and the " local time" suffix included.